The scrape endpoint's worker keeps two copies of the same logic for putting a client socket into one of the pending-scrape slots. One copy parks a client whose request is still arriving, and the other parks a client that lingers after its answer. The copies differ only in the deadline, the lingering flag and the buffer, so a fix to one can easily miss the other. I want a single place that decides how a socket is parked, with waiting and lingering clients behaving exactly as they do now.

Today `beginScrape` walks `scrapes` for a free entry (`fd < 0`) and registers the socket with `poller.add` under `PollToken::metricsPending(i)`. It then sets the deadline to now plus `scrapeWaitMs`, moves the request buffer in and clears `lingering`. If no entry is free, or the add fails, it falls through to `serveScrape`. Once the answer is written, `serveScrape` runs the same walk with `lingerMs` and `lingering = true`, and closes the socket if no entry can be had. In both copies the loop stops at the first free entry whose poll registration fails rather than trying the next one.

I'll pull the walk into one helper, `parkScrape(fd, waitMs, lingering, buf)`, that returns whether the socket was parked. Each caller keeps its own fallback: `beginScrape` serves at once and `serveScrape` closes. That is simpler than passing a fallback into the helper. It also lets `serveScrape` become one condition: shutdown fails, dropping input says to close, or parking fails. The short-circuit order stays the same, so a failed shutdown or a client that should be closed never takes a slot. One small difference is that a lingering entry now gets an explicit empty `ByteBuffer` where before its `buf` was left untouched. That is probably harmless, or slightly cleaner, but it is worth checking against `clearScrape`. The helper also needs a declaration in the class header.

Tests should pin down four things. A waiting scrape is served immediately when every entry is taken. A served client lingers and is then closed at its deadline. A served client is closed at once when no entry is free. A failed poll registration leads to the same fallbacks as before.